The row-list tree views are configured by a long inline block inside CreateRowsView. Other views that should look and behave like flat, read-only reports probably need the same treatment, and copying the block invites drift. The report look should be defined once and applied consistently.

CreateRowsView builds a QTreeView, attaches a TRowsModel, and then configures it inline. It hides root decoration, disables expansion, sets uniform row heights, single-row selection, no editing, no sorting and all-columns focus. It makes the header non-clickable, non-movable and non-stretching with a zero minimum section size. It also zeroes column 0 and sizes columns 1 onward from each TColumn width. None of that is specific to this factory; it is a generic "report table" style. I am moving it into a SetReportStyle(view, columns) helper that other view builders can call. I keep setFocusPolicy(Qt::ClickFocus) at the call site, so this factory still owns its focus behaviour.

The offset matters and must survive the move. Column 0 is a hidden spacer, so columns[i] maps to view column i + 1. The helper has to be declared before CreateRowsView, or in a shared header, and other call sites probably deserve a look. A test should check that after creation the view is non-editable, uses single-row selection and has a non-clickable header. It should also check that column 0 has width 0 and each later column has its declared width.